Auditing large pages spends too much time in the body scanner's tag reader and in attribute lookups. Every byte of every tag goes through loops that test each byte against several characters in turn. Each rule that asks an anchor for an attribute also gets back a fresh QString copy, and the rules ask this of every anchor on every page. I want tag reading and attribute lookup to be cheaper, with exactly the same parse results. Rules also need a way to read an anchor's attribute value without copying it.

Right now readTag walks a tag with three loops that each test the current byte one comparison at a time. The tag name stops at isSpace, '/' or '>'. An attribute name stops at those or at '='. An unquoted value stops at isSpace or '>', but not at '/'. When an attribute is kept, its value is scanned once more, and needsDecoding is set if any byte is '&', '\r' or '\0'. Every tag on the page goes through this, so those chained comparisons are the cost in the hottest loop of the scanner.

I plan to replace the chains with one 256-entry constexpr table of bit flags: ends tag name, ends attribute name, ends value, needs decoding. Each loop then does a single indexed load and a mask. A helper, ends(c, what), keeps the loop conditions readable. I prefer this to SIMD here because these runs are short, often a few bytes, and the stopping sets differ per loop. One table covers all three loops and the decoding check. Building it in a constexpr lambda means nothing runs at startup.

The table has to reproduce the old sets exactly. I fill the whitespace bytes ' ', '\t', '\n', '\r' and '\f' with all three "ends" bits. I still need to check that isSpace means exactly those five. If it includes anything else, the table must include it too, or names and values will run on. '/' ends the tag name and the attribute name but not a value, which keeps unquoted values like paths whole. '=' ends only an attribute name. '>' ends all three. '\r' carries both a whitespace bit and the decoding bit. The decoding scan of a value becomes an OR of table entries across the bytes, tested once for the decoding bit at the end. That gives the same result as before without a branch per byte. Index through uchar, so bytes above 0x7f never index negatively.

Attribute lookup is the second hot spot. hasAttribute and attribute each scan the attribute list with a QString-to-QLatin1String compare. I'll make them share one helper that returns a pointer to the value or null. It checks the length first, since most names differ there and a size compare is much cheaper than a content compare. For a QLatin1String, one byte maps to one UTF-16 unit, so equal content implies equal size and the shortcut never rejects a match. On top of that helper I'll add attributeView, which returns a QStringView into the stored value, or a null view when the attribute is missing. It needs a declaration next to attribute in the BodyElement header. The view lives only as long as the element, which is fine for rules that read during one pass. The link rules, probably linkText and uncrawlable, can then move from attribute to the view and take QStringView in their helpers.

Tests should pin down that nothing changes. Tag names should end at each of the five whitespace bytes, at '/' and at '>'. Attribute names should end at '='. An unquoted value should keep a '/' and stop at '>'. needsDecoding should be set by '&', '\r' or '\0' anywhere in a kept value, and not by a duplicate attribute that is skipped. Bytes at or above 0x80 in names and values should pass through untouched.

For lookups, hasAttribute, attribute and attributeView should agree on present, empty and missing attributes. The first of two same-named attributes should win. A name that shares a prefix but differs in length should not match. The existing head-only versus full-parse equality tests should keep passing as a broader guard.